Three report files each carry their own identical helper that builds a 96-dpi measuring device. Font measurement in report units should have one shared home, so the fonts and the layout code cannot drift apart and the next caller does not copy the helper again.

Today measureTextWidth in this file builds its QFontMetricsF from font.toQFont() against a file-local static QImage set to 3780 dots per meter, which is 96 dpi, so one pixel is one report unit. The wages text-width helper and measureTextHeight in the page layouter carry the same block word for word. The duplication is the whole problem. If one copy's resolution ever changed, widths and heights would disagree and text would be clipped or wrapped wrongly.

I could hoist the helper into a shared utility header. But the device only exists to measure a ReportFont, so a ReportFont::metrics() method that returns the metrics in report units reads better and keeps the 96-dpi rule next to toQFont(). The header needs QFontMetricsF included. Each call site then just calls font.metrics(), and the three local helpers go away. Measured values should not change. A test should pin a known string and font to the same width and height as before.